The lobby server's rules all live in one lobby class. It handles connection phases, the user table, chat, huts, admission limits, bans and mutes, and saving state, so every change means reading the whole thing. I want it divided so that admission, the huts, moderation and the state files can each be read, changed and tested on their own. Nothing a client, the control socket or a test sees should change: the same messages, the same refusals, the same kick, ban and mute calls, with the same results.

Today the Lobby header declares everything in one class. It holds the per-address maps for open connections and recent log-ins, the reserved name keys, the saved highest index, the ban list, and a map of muted name keys with their end times. Its private helpers mix hut handling (beHost, beClient, beIdle, leaveHut, closeHut), moderation plumbing (sendAway, findUser, saveBans, notify), admission (limited, loginAllowed) and state files (loadState, saveHighestIndex). The User struct, the State enum, ConnectionId and MaxUsersLimit all sit there too. Nothing is broken. The class is simply too wide for anyone to reason about one concern at a time.

I plan to keep Lobby as the table of contents. It will own the connection phases (onVersion, onLogin, onVerify, onLoggedIn, release), the user table, and what everyone hears. Admission, Huts, Moderation and StateFiles become members, and User, UserState and a TokenBucket move to headers of their own. ConnectionId and MaxUsersLimit leave this header as well, probably into the user header. Every place that includes this file will need a check that it still sees them. The rooms need to reach back into the lobby to tell a user something, broadcast, log, look up an address or send someone away. Rather than hand them the whole Lobby, I describe that narrow surface as an abstract Floor and have Lobby inherit it privately. The rooms get a Floor reference and nothing more, and outside code still cannot call tell or sendAway.

One thing the current code hides is that broadcast takes a defaulted `except` argument. A default argument on a virtual function is resolved by the static type, which is a trap. So the override takes only the message and forwards to a non-virtual two-argument broadcast with except 0. The old notify becomes tell. Address lookup and sending away become overrides, and sendAway loses its notice and reason parameters, because the room now composes those itself.

The public moderation API keeps its exact shape. Affected and BanResult become aliases of Moderation's types. kick, ban, unban, bans, mute, unmute and muted become one-line forwards, so the control socket and the tests need no edits. State and User stay reachable as Lobby::State and Lobby::User through aliases.

I need to watch a few edge cases. Connection loses the toldMuted flag, yet a mute must still be announced once per connection: at once when imposed, and at the first refused line on a later connection. Moderation therefore has to track that per connection and clear it when a connection goes. The chat refill pair of chatTokens and chatRefilled becomes one TokenBucket member. I should recheck that the field order still leaves no padding, since the comment promises it. Member order matters too. bans_ and files_ are declared before admission_, moderation_ and huts_, because the rooms probably take references to them at construction and members are built in declaration order. earlierHighestIndex_ stays with the lobby, since user lists read it. The saved value moves with the state files.

A test should pin the behaviour, not the layout. A mute must survive a reconnect, tell the new connection only at its first line, and lift when its time is up. A kick must notify and drop without banning. A name ban must match any spelling, drop the user with the right duration in the notice, and lapse on the wall clock. An address ban must drop everyone from that address and refuse other names until it lapses. The ban list must count and unban correctly. The existing hut, chat and admission tests should all pass unchanged.